The benchmarks time only the quick EXIF rewrite. Blocks that this path is not sure of go through the EXIF library instead, and that cost is never measured. We want a benchmark that rewrites the same camera block through the library, so the two costs can be compared side by side.

Today exifRewrite times the fast path on a camera block built by penumbrix::test::cameraExif with default settings. Some blocks are handed to the library instead, and that path, penumbrix::rewriteExifThroughLibrary, has no benchmark. I can't say how much slower it is or whether a change to it costs anything. So I'm adding a sibling benchmark beside exifRewrite. It rewrites the same default block to the same 4046×3038 size and keeps out.tiff alive with DoNotOptimize. It reports in microseconds like its neighbour, so the two numbers line up.

I could have fed it a block the quick path refuses. The helpers now have photoTags and dimensions switches that would build one. I chose the same block instead, so the timing shows the cost of the path itself and not of different content. The block is built once, outside the loop, so only the rewrite is timed. There is nothing to assert beyond the benchmark building and running cleanly.